The restore tests check the file dialog settings by comparing them with the values the production helpers return. If someone changes the backup folder, the file pattern or the flags, the tests still pass. They should spell out what the user actually sees.

The full-card test reads an internal archive flag instead of the outcome the dialog reports. Nothing checks where the progress bar is drawn. The pre-check ordering and "another drive took the selected slot" cases are repeated in the backup, restore and prompt-update tests.

The restore tests should pin down the visible behaviour, without that duplication.

In the equal-versions restore test, the open-dialog settings are compared with operations::BackupOpenDialog(). That is the same value the dialog builds its request from, so the comparison can never fail. The only real check is that fileMustExist is true. I want the expected FileDialogSettings written out field by field:
- initial folder C:\Harlo\Vocell\Backup\
- file name and filter pattern *.vcb
- filter description "Vocell Greeting & Data Files (*.vcb)"
- fileMustExist and hideReadOnly set

Then a change to any of these shows up as a failing restore test. The backup and prompt-update tests are getting the same treatment, so the three read alike.

The same test is a good place to pin down where the progress bar goes. The client area is 410 by 310. The bar starts at 26% of the width and covers the bottom twentieth, which gives "progress bar 106,294,409,309". I'll filter the desktop transcript for "progress bar" and expect exactly one such entry. That also catches the bar being drawn twice or at a drifting position. A short comment will explain where the numbers come from, so a reader doesn't have to work them out again.

FullCardIsReportedOnceWithoutCompletion currently asserts dialog->archive().extractionFailed. That ties the test to how the archive object records failure. What matters is that the operation ended as a failure because the card filled up. I'll assert on the outcome the dialog reports instead: kind Failed, reason CardFull. I'll use ASSERT_TRUE on the outcome first so a missing outcome fails cleanly rather than dereferencing nothing. The existing checks stay as they are:
- kCardFull appears exactly once
- kRestoreComplete never appears
- the progress bar is hidden afterwards
- busyDepth is back to 0

Two restore tests duplicate cases that also appear in the backup and prompt-update tests. PreChecksRunInOrder walks through the order no selection, data folder, backup folder, no media. NeverWritesToADriveThatTookTheSelectedSlot covers another drive arriving in slot 0 before the restore. The equivalent backup and prompt-update tests are going too, as is the device-change test block that lived alongside discovery. I'm dropping the two restore copies.

Before that's done, I still need to confirm these behaviours are covered somewhere else. In particular I need the pre-check order and the rule that no drive is written after the slot under the selection changes. Losing that second one silently would be the worst outcome. NeverWritesToADriveThatArrivedWhileTheQuestionWaited stays here, because it covers a different moment: a drive arriving while the version question is open.

The include of DialogFixture.h moves below ArchiveBuilder.h so the includes are alphabetical. That's cosmetic. The test relies on a few accessors on the dialog and desktop doubles: an outcome accessor exposing kind and reason, and FilterTranscript. I need to check both exist with those shapes. I also need FileDialogSettings to compare fields the test leaves at their defaults, so that, for example, an unexpected overwritePrompt on the open dialog would fail.